The due-date register editor has no way to bring a customer's or supplier's name in from the archives. Users retype names into the description or notes by hand, which is slow and invites spelling mistakes. While editing, it should be possible to pick a customer or supplier from the usual archive search. The chosen name goes into the notes when the cursor is in the notes column, and after the description otherwise. These choices should not be offered while only browsing. The grid should also offer the familiar column-width choices (Automatica, Blocca e Memorizza, Ottimizza solo ora), so a user's chosen widths come back the next time the editor opens.

Today `TFormScaden` builds a toolbar with the page, delete, year, annual, type, paste, copy, print and sort controls, and then the search combo. Nothing on it reaches the customers or suppliers archive. The grid's column widths are whatever the form sets each time it opens. Other parts of the program already open `archive::ui::TFormRicer` to pick a record, and the shell has a shared column-layout helper in `shell/ui/colonne_griglia` with a file named through `shell::NomeFileLayoutColonne`. The work is to wire both into this form rather than invent anything of its own.

For the names, I add two buttons, Clienti and Fornitori, and route both through one handler that takes a customers-or-suppliers flag. The handler opens the search dialog on the matching archive. If the user leaves without choosing, nothing changes. If the current column is `ColNoteSc`, the name goes into the notes. From any other column it is appended to `ColDescrizioneSc` with a separating space. An empty notes cell should take the bare name with no leading space. Any real change must call `segnaModificato()` so the save button and the close prompt see it. A button whose archive is not loaded stays disabled, because there is nothing to search. In browsing mode, where `modifica` is false and the form only scrolls, both buttons are hidden, since the register cannot be edited there.

For the widths, I give a button a menu with three entries that map onto the shared layout helper, and key the layout on the name "FormScaden". "Blocca e Memorizza" writes the current widths to the layout file and marks the grid as using a saved layout. On the next opening the form should restore those widths. "Ottimizza solo ora" fits the columns for this session only and leaves the file alone. "Automatica" deletes the file. Reusing the helper keeps the file format and the meaning of the layout marker the same as in the other grids. I need to confirm that the helper's stored width loses the grid line on restore, so a column set to 222 comes back as 221.

The includes grow to match: the archive, search-form and column-layout headers, plus `QMenu`. The toolbar loop gains the new buttons between the type control and paste, with the widths button after sort.

The tests need a customers archive in memory. I build it through `archive::CreaDescrittoriArchivi`, give it one thirty-character name field, and add linked elements for a couple of names. I script the search dialog with `quandoAperto`, which selects a row in `DrawGrid1` and clicks `BitBtn3`, or else rejects the dialog. The main test resets the suppliers archive so it can check that Fornitori is disabled.

The tests should pin down the following. From the date column the description becomes "Affitto BIANCHI ANNA" and the form is marked modified. From the notes column the notes take "ROSSI MARIO" and the description stays as it was. A rejected search leaves the notes untouched. Saving afterwards succeeds and leaves no modal dialog open. A separate test checks that both buttons are hidden while browsing. For the widths, the tests check that the file appears after Blocca e Memorizza with the marker at 1, and that a fresh form restores 221 with the marker at 1. Ottimizza solo ora should move the marker to 2 and keep the file. Automatica should delete the file and leave the marker at 2.